When a filter-row cell is being edited in the grid and the layout changes, the editor does not follow its column. The change might be a dragged column edge, a sideways scroll, a column dragged by its title, a resized window, or a deleted column to its left. The editor can be left over the wrong cell or off the grid. What was typed should stay, and Enter should still make it that column's condition. Hiding the filter row or deleting the edited column should end the editing. Today a user can easily end up filtering the wrong column.

Today the filter editor is placed when editing starts. The grid re-runs its layout in InternalLayout, ApplyPendingResize and TopLeftChanged, and column moves go through ColumnMoved, but none of these place the editor again. So once the columns shift, the editor probably stays at its old pixel rectangle while the column it edits has moved, changed width or scrolled away. Any of these can cause it: dragging an edge, scrolling with WM_HSCROLL, moving a column by its title, a window resize that reaches the grid through a pending resize, or deleting a column to the left. The fix I want is for every one of those paths to end with a call to UpdateFilterEdit(false), so the editor is put back over the current cell of its column.

I am not patching each user action separately. I hook the few places the grid already funnels layout through: the end of InternalLayout, the non-deferred branch of ApplyPendingResize, and the end of TopLeftChanged. That covers widths, order, scrolling and resizing at once. ColumnMoved needs care. It runs inside a BeginUpdate/EndUpdate on st_filter_, and inside that update the filter columns move with the columns and are not taken for edits. So the re-placing has to happen after the update closes. I wrap the existing body in its own scope so the TScopeExit ends the update first, and only then call UpdateFilterEdit.

Re-placing while editing must not wipe what the user typed. In TFilterRowX::Place, a hidden editor is sized, shown, focused, filled with FillFilterEditor and has its text selected. I split that into two steps. Filling and selecting happen only when the editor was hidden. Focus is taken whenever Show is true and the editor can take it. That way an editor already showing keeps its text, and it can win the focus back. A press on the grid probably takes focus from it, so without this, Enter after such a click would not reach the editor.

The endings matter too. When the filter row is hidden through TSTDBGridXFilter::SetVisible(false), I call UpdateFilterEdit(false) before LayoutChanged. This ends the edit while the row still exists, and the typed text should then stand as the column's expression. When the edited column itself is deleted, the layout pass should find no cell for it and end editing with the editor hidden. A column that scrolls off screen is the case I need to watch. The editor should not be left over some other column's cell.

In the test fixture I add helpers. Rebuild resets to the set-up's five columns, unfiltered, at fixed bounds. ColumnOf finds a column by field name. Drag presses, moves and releases the left button through the grid's client-to-screen coordinates, after advancing the clock past the double-click time. There is one helper for each kind of layout change. For scrolling, Narrow first shrinks the grid so Price lies to the right and there is something to scroll to. For the window resize, FitToWindow first sets alClient and auto-fitted widths, so the resize really moves the columns.

The test is table-driven over seven changes. Each one clicks the Code filter cell, types "K*" and applies the change. For the cases where editing goes on, it pins FilterEditing, that FilterCol matches Code's raw index, and that the cell's left edge actually moved. It also checks that the editor's bounds equal the cell with Left one pixel in. Then a click on the cell and Enter must give Code the expression "K*" and the ids 1, 2 and 4. For hiding the row and deleting the column, editing must stop and the editor must be hidden. Where Code survives, its expression must be "K*".